When a mod's name contains "mind" inside a word, such as "Mastermind 3000", the minimum-version detection takes the number after it as a required version. Names like that end up with a bogus version requirement. The keyword phrases should only count when they start a word of their own. A plain ">=" should still work anywhere, and real phrases such as "mind. Version 2" should still be recognised.

In minimumVersionPhrase, the explicitPhrase regex looks for "ab version", "mind", "mindestens", "minimum", "required version", "version >=" or "version ab", or a bare ">=", followed by an optional colon or equals sign, an optional "v" and a version number. Nothing anchors the start of the keyword. In "Mastermind 3000", the "mind" at the end of the word therefore matches, the optional "." and "version" are skipped, and "3000" is captured as the minimum version. The same thing can happen to any word that ends in one of these keywords.

I can't just use \b. With the Unicode-aware definitions of letters that matter for German text, I would rather spell the rule out as a negative lookbehind for a letter, digit or underscore (\p{L}\p{N}_). That lookbehind must cover only the word alternatives. A bare ">=" is usually written directly after a name or a space, so it has to stay outside the lookbehind, which means grouping the word alternatives separately from ">=". The lookbehind has to go before the keyword itself, not before "version", because "mindversion" variants are part of the same alternative. A test should pin down three things: "Mastermind 3000" yields no version, "mindestens Version 2.1" and "ab Version 1.2" still yield theirs, and "X>=2" still matches. Other callers of minimumVersionPhrase probably need no change, but that still needs a look.